The folder scan only finds ".mp3" files, so songs in other formats that the player can decode never become candidates. This holds for the current folder, the search paths and the folder-listing helper alike. The scan should be able to include those other song formats when they are enabled. When they are not enabled, it should behave exactly as the MP3-only scan does today. This keeps existing setups and benchmarks unchanged.

Right now listFolder decides what counts as a song with a local isMp3Name check, a case-insensitive ".mp3" suffix. FolderListing carries the result as mp3Files, and the header comment talks about "*.mp3". That suffix test is the whole reason other formats are invisible. I don't want a second suffix list here that can drift from the one folderEntries uses. So I'm moving the decision into a shared predicate, isSongFileName, that lives with the decoder. scanSearchPaths and listFolder will take a SongFiles choice and pass it down. I'm also renaming the field to songFiles so the name matches what it holds. The hidden-entry, link and breadth-first rules stay as they are. Folders named like songs, such as "folder.mp3", still only count as folders.

Every caller has to change. The benchmark picks Mp3Only so its numbers stay comparable, and the tests need updating too. A test should pin down two things. Mp3Only still gives the old list exactly. AllFormats adds accepted formats case-insensitively, so "c.Opus" and "b.flac" appear in sorted order while "x.rmp" and "y.wma" stay out. What AllFormats accepts depends on isSongFileName, which still needs a look.